Live playback of a chain holding the General MIDI instrument can allocate on the device thread. FluidSynth's OpenMP build sets up a thread team on every render call. The chain needs to drive live instruments so they can render ahead off the audio thread, with MIDI timing unchanged and offline rendering unaffected.

Today CEffectChain::Process takes the block's MIDI events and hands them to each active instrument before it renders. Nothing tells an instrument whether the block is heard live or rendered offline, and nothing tells it that the transport jumped. The instrument is getting a worker thread that renders a look-ahead into a ring. For that it needs two things before each block's events: a SetLive(live, transportJumped) call, and a way for the mixer to learn how many frames early to schedule MIDI. I'll add ProcessLive next to Process and have both forward to one private Run with a live flag, rather than copying the slot loop. Run calls SetLive on instrument slots only.

LiveLookAheadFrames takes the maximum over active slots. It runs on the audio thread, so it uses TryLock and returns 0 when the GUI thread holds the chain's lock. That means the look-ahead can briefly read 0 mid-edit, and the mixer side still needs a check for how it handles that. Tests should pin down three things: offline Process never marks instruments live, a jump flag reaches the instrument, and the look-ahead follows which slots are active.